If a preset in the cart was edited by another program, the export still copies it to the camera card. Such a file might be too large, have a non-US-ASCII Preset Name, or hold list fields over their limits. The window would refuse to save that preset. The export should refuse it too. It should name the slot and the failing check, and leave the card exactly as it was.

Today ExportCartToCard runs PrepareCardFolder and then CopyCartToCard. The only slot-level refusal it knows is a damaged slot (ExportSlotCorrupted). Nothing runs the save checks on the files as they lie in the cart. A preset that passes loading, perhaps because loading cuts an over-long list, reaches the card even though Save would reject it. I want a check pass over every slot before the card is touched. Running it inside the copy loop would leave a half-written card.

The pass uses PresetRecord::CheckPresetFile on each slot holding exactly one file. That function checks the raw texts rather than what a load would cut to. A Failed result is skipped here, so a damaged slot still gets its existing corrupted message in turn. The first other failure becomes a new RefusedSlot outcome, whose message carries the two-digit slot and the check's own message. The catalogue needs an ExportSlotRefused message text for this.

The CLI test should fill slot 1 with a good preset and slot 4 with one that fails the US-ASCII Preset Name save check. It should also put a photo in DCIM. It then pins three things: exit status 1, the exact message for "04" on stderr, and the card's entries unchanged.